When a message arrives, there is no way to add its row to the inbox grid. The row should show the message's cells, bold because it is unread, in the given text colour. The grid should stay sorted newest first, with the last row current, so incoming traffic is visible and in order.

Today FolderViews can attach the inbox, outbox and EGC grids, wire their focus events and select all columns, but it cannot put a received message into the inbox. I need a small entry point that takes the row's cells and a fore colour. It should append the row through FlexGrid::AddItem at Rows(), bold and coloured. Then it makes column 0 current and sorts with kFlexSortStringNoCaseDescending. The file names in column 0 start with a date-like prefix, so a descending sort of that column probably puts the newest message at the top. After sorting I set the row to Rows() - 1. If InboxMSGrid is null, which the QPointer allows, the function returns and does nothing.

The header needs QStringList and a declaration with a short comment. A test should add three rows out of order and check that column 0 reads in descending order. It should also check that the colour travels with its row after the sort, that every row is bold, and that the current row is the last one. It should confirm that selecting all columns still reaches column 8.